The store and bulletin-entry code calls straight into the publisher and the league view to regenerate score bulletins and show league news. That ties the storage layer to publishing and to league code. Saving should only announce what changed, and anyone interested should react, without the store knowing who.

Right now BULLETIN prints the bulletin file and then calls LEAGUENEWS directly, and SAVEBULLETIN calls WRITEBULLETINS after SAVEFILE while holding the FolderLock. The main program does the same print-then-LEAGUENEWS pair by hand, and reroll, the daily rollover, the sysop edits and the league command all call WRITEBULLETINS themselves. So every save path pulls in the publishing module, and this file pulls in league code just to show news. I want saves to announce what they touched, here kSavedNews, through ANNOUNCESAVE, and let a registered listener regenerate bulletins. The publisher registers itself in PUBLISHSAVES.

For display, a single SHOWNEWS prints the bulletin file and then calls an optional MORENEWS hook. MAINPROGRAM sets that hook to LEAGUENEWS. It is a plain function pointer rather than a listener class, since only one extra news source exists. When MORENEWS is null, SHOWNEWS just prints the file. The announcement stays inside the FolderLock, and the league command now takes the lock itself before announcing. Tests should check that saving a bulletin fires the listener once with the news bit set, and that SHOWNEWS works with no hook set.